The script interpreter's sources and tests are laid out by hand and the layout is uneven. Trailing comments are pushed out to different columns with runs of spaces. Some constructor initializer lists and short bodies are split across lines, while other one-line functions and structs are far too long. Every edit therefore risks a churn of whitespace, and reviews fill up with spacing noise. The code should follow one consistent layout, and behaviour should stay exactly as it is, so that future changes show only what they mean.

In the interpreter source, ClassifyLine and Exec line up their trailing comments with extra spaces. The TExecute constructor puts each member initializer on its own line even where two would fit together. The vector overload of Run spreads a function whose body is a single return statement over three lines. The headers and tests do the same thing in their own ways. Some member comments are aligned to a far column. ScriptValue packs whole factory functions, such as FromText and FromInt, onto one line. ShownBox and SetInput are crammed into one-liners. This looks like hand formatting with no rule behind it, so I plan to reformat mechanically, in the style an automatic formatter would produce. I will not tidy individual spots by hand.

Under that style, a trailing comment gets a single space before it. Within a consecutive block it is aligned only as far as the block's longest line, which is why the comments on Empty and Comment in Exec still line up with each other. Short initializer lists are packed onto one line, and single-statement bodies collapse when they fit the column limit. Multi-statement bodies are expanded to one statement per line, and long brace initializers are reflowed. I am choosing the formatter over hand edits because only a tool can keep the layout from drifting again.

No logic may change. The Kind dispatch, the order of the StartsWith checks, the initializer order of context_, piece_ and viewPool_, and the ScriptValue factories must all stay token for token the same. The existing tests, including ResultsAndTheirKinds and ARunUsesTheContextItIsGiven, only have their whitespace moved, so they should still pass unchanged, and that is the check that nothing broke. No new test is needed. I should still check that the string literals with escapes inside the test vectors keep their exact bytes, since reflowing a braced list must not split or join a literal.